The WebVTT span tests need to keep building and passing as the document sources move into a `document/` directory. They also need to follow `writtenSpan`, which now takes a document's format and text instead of a whole SubtitleDocument. Otherwise this test file no longer compiles against the reorganised sources.

This test file includes format_error.h, webvtt_spans.h and written_form.h by bare name. Those headers now live under document/ and the other sources include them that way, so the test should too. Its withText helper reads the document as WebVTT and splices in the result of writtenSpan(read, span, text), which passes the whole SubtitleDocument. writtenSpan is changing to take a SubtitleFormat and a string_view of the document text. That change lets written_form.h depend only on subtitle_format.h and text_span.h, not on subtitle_document.h.

Because written_form.h will stop pulling in subtitle_document.h, the test must include document/subtitle_document.h itself for readDocument and SubtitleDocument. In withText I pass read.format and read.text. This mirrors what the WebVTT fill checker and rewriteDocument do. The test's expectations stay the same: spans still splice back at span.begin and span.end.